In the modes that read through Unicode, lines now break the way Chinese text breaks, so a closing mark can hang just past the last column. The random-layout fuzz target still insists that every line fits its columns, so it reports correct layouts as failures. It should accept one hanging mark and still catch anything wider.

In each Unicode reading mode, the fuzz target lays out random bytes line by line with LayOutLineAt. For every line it checks that count.columns <= columns, that the next line starts no earlier than this one, and that no line ends past the document. LayOutLine now hands Unicode modes to LayOutTextLine, and its header comment says a line may end one closing mark later than before. The reference layout also lets a closing mark hang in the margin and end the line. So the width check now fails on valid input.

I'll allow columns + 2, since the hanging mark is probably a full-width glyph of two columns. A tighter check would only allow the overhang when the line's last character is a closing mark. The target only sees a LineCount, though, so a plain bound is the simplest honest fix. I'll add a comment at the check and amend the top comment. The other checks stay as they are. A run should no longer trip on hanging marks but should still flag any line wider than columns + 2.